Exports of footage stamped on a millisecond clock (Matroska, WebM, FLV) are only checked for recordings with a perfectly steady frame rate. Real recordings often keep a steady cadence with a few exceptions: a frame a recorder took a few milliseconds late, pieces joined end to end with gaps between them, or a steady stretch that gives way to frames taken whenever they came. In such files each frame should still show at its own time, whether the clip is whole, trimmed and split, or played at half or double speed. The test should cover these recordings as well as the steady ones.

Today each case in this test is a single foreign recording. It is written as MPEG-4, then remuxed into the millisecond-clock container. The expected frame for each composition tick comes from the nominal rate: source × rate / (600 × per), rounded down. That only works while every frame sits exactly on the cadence. The placings are also fixed for two-second recordings: whole at 2.0, split at 2.0 with fixed cuts, half speed over 3.0 from 0.25, and double speed over 0.9 from 0.1. None of this can describe a frame 4 ms late, a join with a gap, or a stretch of irregular stamps.

I want the expectation to come from where each frame is actually meant to show. For every frame I compute its exact show time. If the video has a secondsAt function, that is its stamp on a 90 kHz clock. Otherwise it is index × rateDenominator / rateNumerator. Each expected entry is then the last frame whose time is at or before the source tick, found with upper_bound and clamped to 0. This reduces to the old formula for steady footage. It also handles the new cases without any special arithmetic.

The new recordings need help from the media helpers. ForeignVideo gets a secondsAt function. When it is set, the encoder runs on a 90 kHz recorder clock and stamps each frame from it. There is also a way to join several written pieces into one file. So a Case holds a vector of pieces instead of one ForeignMedia.

For joins, the next piece starts at the later of two points. One is the end of the picture, which is the last show time plus 1/30 s. The other is the sound's length rounded to the millisecond, because a Matroska segment lasts as long as its longest stream. The joined pieces carry 2.133, 2.102 and 2.0 seconds of sound. Each piece paints frame numbers that continue from the one before (60 × its index), so the exported numbers are checked against the joined sequence. The third piece's cadence falls where a clip trimmed by 1/600 s asks for frames. That is why split becomes "trimmed and split": the source offset is 1/600 s, and the duration is shortened by the same amount.

Because the new recordings differ in length (the wander case has 120 frames and the join has three pieces), the placings scale with the computed length. Half speed runs over 1.5 × length from 0.125 × length. Double speed runs over 0.45 × length from 0.05 × length. The cuts are multiples of half the length. For recordings of about two seconds this keeps the old placings roughly where they were.

There are edge cases to cover. One hiccup case is 4 ms late in Matroska. Another is only 1.2 ms late in WebM with Opus sound, which is close to the container's millisecond resolution. The wander case uses x264 with b-adapt=0, so B-frames put some frames from after the 90th before it in the file; the phase judgement has to handle reordering near where the cadence breaks down. A joined file has no exact MPEG-4 twin. So files always starts with the coarse file, the MPEG-4 source is added only for single-piece cases, and the preview seek check runs only on the first entry instead of skipping a fixed exact path. The test should pin down that every exported frame number matches the time-derived expectation for every case and placing, on both clocks where both exist. The preview should show the same frame after a seek.